When the socket reconnects, requests still waiting from the previous connection are silently dropped and their callers never hear back. A request sent right as the new connection comes up can be swept away with them. Every stale request should get a "net unavailable" error, and requests made on the new connection should be answered normally.

Today `CKvSocket::OnConnect` first stores true into `netValid_` and only then swaps `waiting_` into a local `stale` map under `waitMutex_`. Two things go wrong. The `stale` entries are never told anything; they are only destroyed when the map goes out of scope, so their callers hang without an answer. And because `netValid_` is already true, another thread can send a request and register it in `waiting_` before the swap. That request, meant for the new connection, then leaves with the stale ones and is never answered.

I take the stale entries out under the lock first and set `netValid_` to true only after that. Anything registered once sending is allowed again stays in `waiting_`. Then I call `Error(TransportCode::kNetUnavailable, "net unavailable.")` on each stale entry, outside the lock, so a callback that sends again cannot deadlock on `waitMutex_`. The flag must be set before those callbacks run, so a retry inside one is not refused. The channel check that follows stays as it is. A test should show that a request pending across a reconnect gets a net-unavailable error, and that a request sent after the reconnect is still answered.